The FillOutput tests each repeat the same few steps to find the folder where they keep the workbooks a reader opens afterwards. Each one reads the TALLOWIN_ENGINE_OUTPUT_DIR environment variable, fails when it is unset, and creates the folder. The repetition is easy to get wrong; one test already creates the folder at a different point from the others. I want that lookup done in one place, so every test gets the folder the same way and new tests can simply reuse it. What the tests check and what they write should not change.

Today the tests WritesHighlightedWorkbooksForAReader, GivesAWorkbookWithoutStylesAStylesPart and FillsRowsOfASheetFormattedAsAWholeWithinABoundedSize all open the same way. They call std::getenv on TALLOWIN_ENGINE_OUTPUT_DIR, ASSERT_NE it against nullptr with the message "set by the build", turn it into an fs::path and call fs::create_directories. KeepsEveryOtherPartOfARichWorkbook does the same work in a different shape. It keeps the raw char pointer, builds the target from fs::path(folder), and creates the directory only after the target path is computed. That makes four copies of one idea that have already begun to drift apart.

I'll add a small free helper, keptOutputsFolder, that returns the folder as an fs::path. It returns an empty path when the variable is unset. Otherwise it creates the directories and returns the path. A gtest ASSERT can't live inside a helper that returns a value, because ASSERT_* expands to a bare return, which only works in void functions. So the helper signals a missing variable with an empty path, and each test keeps its own ASSERT_FALSE(dir.empty()) with the unchanged "set by the build" message. The failure still shows up in the test that needs the folder, with the same text. The other way would be a void helper taking an out-parameter with ASSERT_NO_FATAL_FAILURE around the call. That is clumsier at every call site, so I prefer the empty-path sentinel.

The unset case needs care. The helper must not call create_directories on a null pointer, so it returns before that. An empty string in the variable does not return early; it reaches create_directories, which throws for an empty path instead of returning it. So with an empty string the test fails on that exception rather than stopping at ASSERT_FALSE. Folder creation moves ahead of the assertion, so when the variable is set the directory already exists by the time any test writes into it. For the rich-workbook test that means the folder is now created before the TALLOWIN_SOURCE_DIR check instead of after. That changes nothing that matters.

In KeepsEveryOtherPartOfARichWorkbook the TALLOWIN_SOURCE_DIR lookup stays as it is. It is a different variable with its own ASSERT_NE. Only the output folder goes through the helper, and the target becomes dir / "rich-highlighted.xlsm". The file names each test writes, such as source.xlsx, unstyled.xlsx, whole-sheet.xlsx and their highlighted counterparts, stay the same, so whatever reads them afterwards is unaffected.

No new test is needed. The existing four tests are the check: with the variable set they should pass exactly as before and leave the same files in the folder. With it unset, each should fail with "set by the build" rather than crash.